Each effect's test file keeps its own table of cases for when the effect reports itself active, and some also keep one for how far it grows the required source rectangle. In the selective-blur tests this is the table that covers SelectiveFocus, SkinSmoother and CenterSpot. Every hook-behaviour change means editing these scattered tables. The per-effect files should drop them and keep the tests about pixels, views and the gang switch.

In this file, the SelectiveBlur active-state test builds a harness for each of SelectiveFocus, SkinSmoother and CenterSpot. For each case it sets view, blurX, gang and blurY, then compares isActive on an 8×8 noise image with the expected flag. The cases cover three things: some views make the effect inactive and others active whatever the blur, the vertical size is ignored while ganged, and a negative horizontal blur on CenterSpot counts as nothing to blur. The other effect files follow the same pattern for Ozone, ColorCorrect, the monochrome effects and Defocus/FastBlur. MatteGenerator and InfraRed also carry requiredSource margin tables. Keeping all of these per effect spreads one concern across many files, so I am taking the selective-blur table out together with its siblings.

I am deleting only the active-state test here. The gang test right after it, and the helpers above it such as expectGreyAndOpaque, stay as they are, and so do the pixel and view tests. Before the cases go, I still need to check where the rules they pinned are enforced now. Those rules are: Original view or zero blur means inactive, the vertical size is ignored while ganged, and out-of-range stored values are handled. If no other test asserts them, something should, probably in one shared place for all effects and not copied per file. I should also confirm that makeNoiseImage and the harness calls are still used in this file after the deletion, so nothing is left unused.